A new fuzz target is needed for the senders that only read "ret", "msg" or an id: new posts, replies, comments, messages, topic actions and log-in. Like the screens target, it must answer every request from the fuzz input with no server, then run until those requests finish. Today that setup exists only inside the screens target, so the new target cannot use it.

Today the screens fuzz target keeps its own static reply body. Its answerInPlace installs a NetRequest reply source once per process that returns that body, and points ApiUrl at a "fuzz://nowhere/" root so pictures fail at once. Its settle loop runs the main run loop until idle. If HttpClient still has active requests, it waits up to 5 for them, and it repeats this for at most 8 rounds, because each reply may start the next request. The new sender target needs exactly this behaviour. Copying it would give two reply sources fighting over a process-wide hook, so I am moving both pieces into the shared fuzz support as answerRequestsWith and settleRequests.

The once-only installation stays behind a static guard. The body itself is set again on every call, so each input replaces the last reply. Setting the server root on every call is cheap and harmless. The screens target then calls the shared functions, and its header comment points to them. A target should pin this down: TopicAction::send must answer exactly once after settling, whatever the reply holds.